The scenario files shipped in the sim/scenarios directory have no test coverage. A typo or a syntax change could leave one that no longer loads or plays, and nobody would find out. Every shipped scenario, tour.scn included, should be checked to parse and to actually produce output.

The existing scenario tests build scenarios in code. One test checks that LoadScenarioFile fails on a missing path and puts that path in the error. Nothing exercises the real .scn files under sim/scenarios, so a broken shipped file only shows up when someone runs it by hand. I'll add a test that lists every *.scn in that directory. The directory path comes from the METER_SOURCE_DIR environment variable, so the test build probably has to set it; that still needs a look. For each file the test loads it with LoadScenarioFile, reporting the error text on failure, then connects a Harness, calls PlayScenario, runs for 120000, and requires more than 20 frames from CutFrames on the payload.

Iterating over the directory beats hard-coding names because new scenarios are picked up automatically. An unset variable or a wrong path would give an empty list, and the loop would pass without checking anything. To guard against that, I first assert that tour.scn is in the list. The frame-count failure message names the file that failed. I need to add the QDir include.